Form dialogs built with this helper have two annoyances. A narrow form squeezes its window so the title gets cut off in the title bar. Pressing Enter does not reliably press OK: when the focus sits on another button, that button can be pressed, and the form's OK is not always the default. Enter should press OK wherever the focus is, Escape should cancel, and the whole title should stay readable.

At present CForm sets the window title and adds fields, and the dialog's width follows its contents, so a form with short fields ends up narrower than its title. I will give the dialog a minimum width taken from the title's horizontal advance in the dialog's font. The multiplier and the fixed pixel allowance are meant to leave room for the title bar's buttons. The window manager draws the title in its own font, so this can only approximate. I keep the calculation in a small static helper so other dialogs can size themselves the same way.

For Enter: Finish calls setDefault on OK before the button box is in the layout. A button made default while it belongs to no dialog is probably not registered as the dialog's default. In that case Enter goes to an auto-default button instead, and in a dialog every push button is auto-default, so the focused or first one gets pressed. So I add the box to the layout first. Then I clear autoDefault on every QPushButton in the dialog except OK, and only after that call setDefault. Those other buttons can still be pressed with Space. Escape already rejects through QDialog's own Escape handling. A test should put the focus on a field, on a check box, and on some other button. It should check that Enter accepts through the onOk path each time, that Escape cancels, and that the minimum width grows with a longer title.